Several source files no longer match the project's formatter settings. In this file, the flag-pair table in ReadOnlyDevices has uneven column alignment, and CoverInPrivate splits a return expression that fits on one line. Other files also have overlong lines and misaligned comments. Re-format them so a format check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

ReadOnlyDevices builds a table of statvfs flag to mount flag pairs. Its first two rows pad the columns for a shorter entry than the widest one, {ST_NODIRATIME, MS_NODIRATIME}, so the columns do not line up. CoverInPrivate wraps its return chain (remount "/" as MS_REC | MS_SLAVE, then ReadOnlyDevices, then CoverWithSocket) onto two lines. The configured column limit apparently allows that chain on one line, so the formatter joins it. These are what the formatter produces. I won't hand-tune the spacing in any other way, because the next formatter run would undo it.

The same run reflows the other files: the usage fprintf, the IsMemoryFile return, the comments on the Local struct fields, and the long test-case initialisers. All of it is whitespace and line breaks. The order of the && operands stays exactly the same, so short-circuiting and the order of the mount steps do not change. The string literals are only re-wrapped, so the concatenated messages that the tests compare stay byte-identical. No new test is needed. The existing suites and a clean format check should pass unchanged.